For short faces, the fill first narrows the face's columns to those where the face could pass the depth test. That check still runs a column at a time, even when the AVX2 kernels are picked for the rest of the fill. The check should also have an AVX2 path that gives exactly the same columns and the same visible/hidden verdict as the portable one. The fill should pick that path along with its other AVX2 kernels. It should only run where the processor supports AVX2. The aim is to speed up the hidden-face test for boxes that are many columns wide.

Right now FillKernels carries narrowSpans, fillTallFace and fillBox, and fillKernels picks each one from PixelKernels. fillFaceInBand calls the free function visibleColumns directly when rows is at least shortestHiddenBox and below the narrowed-column threshold. So this one step always runs the portable, column-at-a-time path, even when everything around it is AVX2. That path checks each column's farthest depth per block against the face's floor.

I'll add a ColumnNarrowing function-pointer type with the same signature as visibleColumns, and make it a fourth member of FillKernels. fillKernels will pick visibleColumnsAvx2 when kernels is PixelKernels::avx2, the same way it picks fillTallFaceAvx2. fillFaceInBand then calls kernels.visibleColumns. Routing it through the existing kernel table keeps the processorHasAvx2() choice in one place, which is better than a separate runtime branch inside fillFaceInBand. The declaration and its comment move above the struct, because the struct now names the type. The inline fillKernels grows a shared avx2 flag.

The AVX2 version must agree with the portable one in every detail. It first does the same early exit on the first column against the least corner depth. It then computes the floor with an AVX2 boxDepthFloor that repeats pointDepth's double operations in the same order, so the float comes out identical. It scans eight columns at a time from the left to the first one not hidden, then back from the right. The tricky cases are a final group of fewer than eight columns, and the lanes past count. Those must be masked on load, because those columns may belong to another band. Stale blocks must be refreshed before farthest is read, just as the portable path does. The backward scan must stop at first and not recount it.

The test should run both kernels, the AVX2 one only when processorHasAvx2() holds, over the existing cases. Those cover: hidden everywhere, an open last column, an open middle column, rows below the wall, and a face at the wall's own depth. The test should also add walls wide enough to span several groups of eight. With one open column far from either end, only that column should be left. With two open columns, both should be kept along with everything between them. With none open, the face should be reported hidden. The wall's width becomes a field of each case so these wider cases fit.